The serve command has no bound on how many client connections it holds, and it answers requests whatever host name they name. Operators want a configurable connection cap, with a sensible default drawn from the descriptor limit. They also want to name extra host names clients may use besides IP addresses and localhost, so the service stays predictable under load.

Today AddServeOptions registers the bind, port, thread, write and token flags, and nothing limits connections or host names. The HTTP side is now gaining a connection ceiling (evicting the longest idle connection or replying 503) and a request guard that checks the host. Both need values from the command line, so I add --max-connections and a repeatable --allowed-host. They feed Options::maxConnections and Options::allowedHosts, and ServeCommand::Run passes those into HttpService::Options. A maxConnections of 0 means "derive it from the descriptor limit" after raising that limit, so I leave the flag's default unset and describe it as coming from the descriptor limit.

For the cap I use CLI::Range from 1 to 1000000. An explicit 0 would collide with the "derive it" meaning, and an absurd value is surely a typo. For host names I use a custom validator that rejects empty strings and anything containing a colon, slash, brackets, space or tab. That catches someone passing "host:8080", a URL, or a bracketed IPv6 address. The validator returns an error message that tells the user to give the name without a port. Tests should pin down that 0 is rejected and 1 is accepted, that "example:80" and "" are rejected, and that repeated --allowed-host values all accumulate.